The work queue runs items strictly in the order they were pushed. When a window asks for many items, such as covers for every row of a shelf, the rows the user is looking at may wait behind ones scrolled far out of view. The queue should let those visible items jump ahead so what is on screen fills in first.

Today the queue is a plain deque that workers drain front to back. Callers can reach the items only through withItems, under the lock. A caller that wants to reorder has to do the partition and sort itself, and the cover code in the shelf is moving onto this queue, so it would need exactly that. I'd rather put one generic reordering call on the queue itself. It takes the keys the window shows now, in display order, plus a function that gets the key from an item. It ranks each key by its position in that list, and any item whose key is missing gets rank first.size(). A stable_partition moves the ranked items to the front while the rest keep their relative order. A stable_sort then orders only that head by rank.

Because both steps are stable, several items that share a key keep their push order. If a key appears twice in `first`, map::emplace keeps its earliest rank. An empty list returns early without taking the lock. The work runs inside withItems, so it holds the same mutex as push and pop. The file needs <algorithm> and <map>, and Key must be ordered with operator<. A test should show that listed items come first in list order, that unlisted items keep their order behind them, that ties among equal keys stay stable, and that keys not in the queue do no harm.